The thread records written by the process snapshot carry a "stacktrace" for each thread that holds only one address, the thread's current instruction pointer. That is not enough to tell where a thread was or how it got there. Each known thread should get its full call stack, innermost first, with no frame written twice. This includes the thread doing the recording and the crashed one. The snapshot test should prove this by finding each parked worker's chain of calls in its recorded stack.

Right now BBXProcessRecordAllThreads writes state.rip as the only stacktrace element of a thread whose state is known. I want to hand each thread's registers to the unwinder and write every PC it yields. The recording thread is a special case. Its state comes from fakeCurrentThreadState, which today sets rbp to the function's own frame address while rip is the return address into the caller. A real unwinder would see a PC and frame pointer that disagree, and would probably repeat a frame or skip one. So rbp has to become the saved caller frame (frame[0]) and rsp the word above the return address, which gives the registers the caller has after the return. A synthetic state starts at a return address, not at a stopped instruction, so the unwinder has to be told that. The exception is when the recording thread is also the crashed one and a machine context exists, because then its registers are real. To read those registers from a ucontext I'm exposing BBXThreadStateFromMachineContext over the existing stateFromGregs.

Frame-pointer walking by hand is tempting, but the unwinder already exists in the project and copes with code built without frame pointers. If init fails for a thread, I log the failure and leave that stack empty rather than abort the whole record.

For the test, the probe prints "park-levels", the addresses of ProbeLevel3, 2 and 1. The test parses these into three values. A frame counts as returning into a function when it lies above that function's address by less than 64. Each worker that parks through the three levels should show three consecutive frames matching them in order, so exactly 3 such runs should appear across all threads; the queue's block parks without them. No two adjacent frames may be equal, which catches a frame written twice.